The storage client talks to the per-device host through its own socket wrapper and a storage-only protocol namespace. It builds every request as a hand-written JSON object keyed on the literal "call", and it checks each answer's "ok" and "lastError" fields inline. The device host client, the host server and the fuzz harness are moving to a shared connection layer and a single host protocol. The storage client should follow them. Requests and answers should be shaped and read the same way everywhere, so a change to the wire format does not have to be made in several places.

Today `StorageClient::Call` keeps a cached `connection_` built with `LocalSocket::Connect` on `DeviceHostClient::SocketPath(device_)`. If the connect fails and `DeviceHostClient(device_).EnsureRunning()` succeeds, it connects once more. It then calls `connection_->Send(request)` and `connection_->Receive()`, and it unpacks the answer by hand. An object whose `"ok"` is true is returned. Otherwise it sets `SetLastError(answer->value("lastError", ERROR_INVALID_PARAMETER))` and returns nothing. Every public method, from FindFirstStore through GetDiskInfo, builds its request as a literal `{{"call", ...}, ...}` with constants from `storage_protocol`. `Transfer` also writes `call["call"]` directly.

The device host client, the host server and the fuzzer now use `ipc::Connection`/`ipc::Listener`, the `SendJson`/`ReceiveJson` helpers and `host_protocol`. `DeviceHostClient::Request` already routes its answer through `protocol::ReadAnswer`. The storage client is the remaining place that knows the answer's field names itself. It should stop doing that, so the success and error-code rules live in one spot.

For the connection, `ipc::Connection::Connect` returns an `IpcResult<ipc::Connection>`, not an optional, so I connect into a local `made`, retry after `EnsureRunning` exactly as before, `break` if it still fails, and only then move it into `connection_`. That keeps the rule that a failed attempt leaves `connection_` empty. The surrounding two-attempt loop, which reconnects when an old connection has gone stale, stays unchanged. I send with `SendJson(*connection_, request)` and read with `ReceiveJson`. When an answer arrives I hand it to `protocol::ReadAnswer`. On success I return the JSON. On failure I set `read.error().lastError` and return nothing, still without retrying, because the host did answer.

One edge needs a look. The old code tested `answer->is_object()` before reading fields and fell back to `ERROR_INVALID_PARAMETER` when `lastError` was missing. `ReadAnswer` now has to cover a non-object answer and a missing `lastError`, so I need to confirm what error code it reports in those cases. Another difference is the retry path: a non-object reply used to fall through to the next attempt, and now it ends the call. That seems more honest, since the host did reply.

For the requests, `protocol::Request(name, fields)` replaces every literal object, and requests with no fields pass just the name, as `FindFirstStore` does. In `Transfer` I keep building the object incrementally. That lets the base64 `data` or the `bytes` count be added per branch, but the key becomes `protocol::kCallField`, so the field name is defined in one place. The includes change from `StorageProtocol.h` to `HostProtocol.h` plus `JsonMessages.h`, and the namespace alias points at `host_protocol`. The declaration of `connection_` in the header has to become `std::optional<ipc::Connection>` or an equivalent type.

Tests should pin down a few behaviours. Each public call must still put the same call name and fields on the wire. A failure answer must set the host's `lastError` and return false or `kInvalidStorageHandle`. A dropped connection must still be reopened once. Transfer reads and writes split across several requests must round-trip the data. The fuzz harness, which already talks to `HostServer` through `Connection`, exercises malformed requests on the host side. A client-side test that feeds a reply with no `lastError` would fix the error code we rely on.